Each time tau changes, computing the tau-dependent factors of the Helmholtz-energy sum costs one std::exp per distinct temperature exponent t. For several common fluids (R22, R32, R134a, R152a, R600a, R744) every t is a multiple of one quarter. For those fluids tau^t could be built from tau and its square and fourth roots with a few multiplications, which is cheaper and accurate to a few ulps. Fluids with other exponents must keep working, and their results must not change. The aim is faster property evaluation in tight loops without losing accuracy.

Today fillTauFactors fills tp[j] with std::exp(plan.t[j] * logTau) for each distinct exponent in the plan. That is one exp per distinct t on every fresh tau. For the fluids whose exponents are all quarter-integers, this is wasted work. I can write tau^t as tau^n times one of 1, tau^0.25, tau^0.5 or tau^0.75, with n an integer and the remainder r = 4t − 4n in 0..3. Two sqrt calls give all four quarter powers. Then tau^|n| comes from a small square-and-multiply helper, with a reciprocal when n is negative.

I decide this once in makePlan. I walk p.t and store 4t as an int in a new quarters vector. If any t fails the test, I clear the vector and leave the loop. The test is that 4t equals its rounded value and |4t| ≤ 400. An empty vector means the existing exp path, so other fluids behave exactly as before. The bound keeps the int conversion sane and caps squaring at a few roundings. The floor division for negative k needs care: I use n = −((−k+3)/4), so that r always lands in 0..3 instead of going negative, as C++ truncation would make it. I prefer this to a cached pow or to special-casing only integer t, because quarter steps cover all the listed fluids with one scheme.

A test should compare tp against std::exp/pow for positive and negative quarter exponents across a range of tau, including ones with remainder 1, 2 and 3, to within a few ulps. It should also confirm that a fluid with a non-quarter exponent takes the fallback path. The kMaxDistinct clearing of terms still applies independently. I need to check whether TauCache or any caller expects logTau to be the only input that matters.